The host turns every path argument into a full path by rewriting it as text before it reaches the system. That rewrite can disagree with the system. "lk/../new.wav", where lk is a link, resolves lexically instead of where the link leads. A leading "~" is treated as $HOME. Names that are not UTF-8 get mangled. So the host can read or replace a different file than cp would, and its messages quote an absolute path the user never typed.

Every path should reach the system exactly as written. Messages should name the path as given, with non-UTF-8 bytes shown as \xNN.

Right now each path argument goes through juce::File::getCurrentWorkingDirectory().getChildFile. Every later step works on that juce::File, and every message prints its getFullPathName. The tests expect this today. The cut-short warning, the "decoding stopped at sample 48000" warning, "cannot write …" and the mount-point refusal all start with the fixture's full path.

The trouble is that building the juce::File is a textual rewrite. It drops an "x/.." pair without asking the kernel, it probably expands "~", and it decodes the argument as UTF-8. The kernel does none of that. It follows "lk" to "far/sub" and then ".." to "far". So "lk/../victim.wav" names far/victim.wav for the system, but the host writes victim.wav in the current folder. That silently replaces a file the user did not name, and this is the case I most want to rule out.

My plan is to keep each argument's bytes untouched from argv onward, in a small path type. It hands those bytes to stat, lstat, open and readlink, and offers a readable text form for messages, with non-UTF-8 bytes escaped as \xNN. The code already hints at the other route: make everything absolute up front. I am not taking it. The comment on followLinks already avoids making paths absolute because that can exceed the system's length limit where the given path does not. Even a realpath-style resolution changes what appears in messages. The bundle needs care, because the framework loads it through a juce::File. That file must come from the path as the system resolved it, never from the argument's text. The bundle checks should also use the mode from stat rather than juce's existsAsFile and isDirectory. A missing path means ENOENT or ENOTDIR. Any other errno is its own "cannot be opened" problem.

Edge cases. A folder literally named "~" must be reachable. "~x.wav" is just a name. A Latin-1 "café.wav" must be written under those exact bytes. A missing input with such a name must fail with exit code 2 and "kelo-host: caf\xe9.wav: no such file". An empty argument should still be refused as an empty path. Inputs and the bundle reached through "lk/.." have to behave like outputs.

Beyond the host, the test helpers readAudioFile and writeWav move to the new path type. I still need to check how existing callers that pass a juce::File keep compiling. Existing expectations change from full paths to the text as written, for example "kelo-host: cannot write folder/out.wav (" and "kelo-host: out.wav: is a mount point…". The relative-path shell script gains a refusal row, "refusal kelo-host: missing.wav: no such file", to show that a relative name stays relative in messages.

The new test is a table, with each row run through /bin/sh so the arguments arrive as raw bytes and $HOME points at a "home" folder in the fixture. Each row checks the expected file. Inputs of different lengths (one or two seconds) show which one was read. The row also checks that the file a text rewrite would have named, such as new.wav or home/t.wav, is byte-for-byte unchanged. I read those bytes with std::fopen, hence the cstdio include, because the name may not be valid UTF-8 and a juce::File could not reach it. I also want a test for --help and -h: they print "usage:" to standard output, exit 0 and leave standard error empty, even with "render --bogus" after them.